The subdivision editor has no undo. A mistyped cell, a wrong combo choice or an accidental row deletion in the positions or named-list tables cannot be reverted. The editor should be able to step back through earlier table states, including what was recorded as deleted, and restore them exactly.

Today TEditorTable keeps its rows as a private nested Row struct (cells, TDBData, marked, fired). Outside code can only reach them cell by cell or through operations like removeRow and clearRows. To undo, the session has to save every row of both tables before an edit and put them back afterwards. It also has to compare a saved state with the current one, so a step that changed nothing can be dropped. Rebuilding the rows by replaying cell setters would be fragile and would lose the row identities (TDBData::rowId) that messages are keyed on. So I am making Row public, giving it a defaulted operator== (which needs TDBData to be comparable too), and exposing the row vector read-only through rows().

restoreRows assigns the saved rows back as they are, identities included. A wholesale replacement invalidates any view's notion of the rows, so it reports rowsReset to the change log, the same way clearRows does. On the session side, edits get wrapped as undo steps, and undo restores both tables and the deleted lists, then rechecks the messages. Tests should pin down that after an edit followed by undo, rows() compares equal to the snapshot. They should also check that a no-op edit leaves no undo step behind.